When an exception escapes every handler, the program writes its message to the standard error stream. The message is held in the program's single-byte text form. Non-ASCII letters such as "ü", and characters carried as escapes, should reach stderr as proper UTF-8, which is what terminals and log readers expect. A byte that was never valid UTF-8 should appear as U+FFFD rather than as a raw byte.

Program text is kept single-byte: a page letter like 0xFC stands for "ü", and characters outside that page travel as escapes produced by Esc. ApplicationHandleException with no application handler installed is the last resort and writes the exception message to stderr. The whole message must be converted the same way the other outward paths (PDF titles, print job names, the end-of-session message box) now are. That means each page letter becomes its UTF-8 form, an escaped U+03A0 becomes Π, and an escape holding U+DCFF becomes U+FFFD, because it stands for a byte that was not UTF-8. The trailing newline stays. I want one shared conversion routine rather than a separate mapping in this handler. Otherwise stderr would drift from the other outputs.

The test clears the handler with SetApplicationExceptionHandler({}) so the default path runs, and restores the old handler afterwards. Stderr goes into a temporary file named with the pid, through TStderrFile, because tests may run in parallel. The test raises an EInOutError carrying "M\xFCller", Esc("0003A0") and Esc("00DCFF"). It expects exactly "Müller Π\uFFFD fehlt\n" in UTF-8 and removes the file afterwards.